Showing file names is slow when a folder holds many entries, because every name is decoded character by character, even though nearly all names are plain UTF-8. Valid UTF-8 names should take Qt's fast decoding, while every name, odd or not, still round-trips byte for byte through ShownName and NameBytes. The tests should cover the new cases.

Today ShownName walks each name byte by byte. Bytes that are not part of valid UTF-8, and names that hold a character from the range standing for bytes, are turned into private characters via AppendByte. That is right, but slow for the common case. I plan to check the whole name first, rejecting overlong forms, surrogates, values past U+10FFFF, cut-off sequences and any character for which StandsForAByte is true. If the name passes, I hand it to QString::fromUtf8. I keep the slow path for everything else rather than trusting Qt's decoder on bad input, because Qt would swap bad bytes for replacement characters and lose the bytes. The check has to be at least as strict as the slow path. Otherwise a name Qt accepts, such as one holding a character that stands for a byte, could come back as different bytes.

The test should cover those edge cases: a lone surrogate (ED A0 80), a value just past U+10FFFF (F4 90 80 80), and valid two- and four-byte UTF-8 with an emoji. Each must come back unchanged, and a valid name must show exactly as Qt decodes it. I also want to state one behaviour of NameBytes: a U+F7E9 the user typed becomes the byte E9, since the editor cannot tell it from one that was already there. I'll write that down in a comment too.